At startup the viewer shows the window and then waits for the start photo to decode before going on. The window system maximizes the window during that decode, but the ready-scaled screen copy a load makes is sized for whatever the window was when the load began, and that is often before the window had its final size. The copy then does not fit, so the first paint scales the photo on the GUI thread instead of just blitting it. The start should not wait on the decode, and a load's copy should fit the window as it is when the decode finishes.

Right now PictureCache keeps a ScreenTarget in m_screenTarget, and setScreenTarget just assigns it. startLoad passes it to launch, which copies it into the LoadJob. runLoad then calls fittedScreenCopy with job.screen. This means the target is fixed when the load starts. The start photo is requested before the window has its real size, and during the decode the window gets mapped and maximized, so the copy comes out at a stale size. On top of that, runViewer calls showCurrent after show or showMaximized, and showCurrent blocks in waitForCurrent. So the window's first paint and its buffer setup are held back until the decode ends.

The fix is to read the target late. The Mailbox is already shared between the cache and its workers and already has a mutex, so I'll add a ScreenTarget field to it. setScreenTarget moves out of line and writes that field under the lock. The LoadJob no longer carries a target, only a flag that says whether this load should make a screen copy at all. runLoad copies the target out under the lock once the decode has succeeded, just before it scales. I thought about keeping the per-job target and restarting loads on every resize, but that throws away decode work. I also thought about having the GUI thread rescale after the load, but that is exactly the cost this is meant to avoid. Reading the target under the mailbox lock costs almost nothing. Loads that don't set the flag, like other launch callers that use the default, get an invalid target, and fittedScreenCopy makes nothing for those. That is the same as before, when they got a default ScreenTarget. If a resize happens after the copy has been made, the copy is still stale, but the GUI thread already falls back to scaling at paint time, the same way it does when the copy fails for lack of memory.

In the viewer I'll add showStart, which calls a private showCurrent overload with zero patience so nothing waits. m_layoutPending then lays the photo out when it arrives. The normal showCurrent passes PictureCache::kCurrentPatience, and runViewer calls showStart.

For the test, I want a cache subclass that overrides startWorker and holds the work back. It should request the current picture, set a large target and then a small 2x one, and only then release the work. The copy has to match the last target: a 640×480 picture fitted to 160×200 at ratio 2 gives 320×240 with ratio 2.0. A second case sets an invalid target after evictAll and checks that no scaled copy is made.